Under the hourly snow methods, the melt of a whole gathered hour leaves the pack only at the call that closes that hour, and it reaches the cell's surface all at once. With model steps shorter than an hour, the surface therefore gets one spike per hour, and how sharp the spike is depends on the step length. Melt should instead reach the surface at an even rate over a span as long as the hours it covers, whatever the model step, with no water lost.

Today `snow_cell_step` gathers precipitation and time in `part_p` and `part_t`. When the hourly computations act, it melts the whole gathered span and returns that melt, already taken off `cell.swe`. The caller then puts it straight onto the surface. Nothing tells the caller how much time that melt covers, so it cannot spread it. The first thing I need is for the cell to report this. I am moving the body into a private `pack_step` that says whether the hourly computations acted and over how many hours. The public `snow_cell_step` then stores that span in a new `closed_hours` field, which stays 0 when they did not act. Under the energy budget the melt belongs to the call itself, so nothing has to be deferred. I am keeping the release store and its rate in run state on the caller's side, not in `snow_cell`, so that the kernels still touch no run state.

The draining kernel, `snow_release_step`, takes the smaller of the store and rate times seconds. If what remains is not above the tiny threshold, it sweeps that residue out too, so a rounding crumb never keeps a cell pending. The caller needs `snow_release` and `snow_release_rate` checked in `snow_arrays_ready`. It also needs a release pass that runs before the new melt is computed, adds to `ov_depth` and `vol_snow_melt`, and keeps track of `melt_pending`. The rate is probably the melt divided by `closed_hours` in seconds. Tests should pin down four things: the release clamps at the store, the residue is swept, `closed_hours` is set only on the closing call, and the total melt released over time matches the pack's loss for different step lengths.